When the viewer fills the screen, the mouse pointer stays visible over the cube and spoils the picture. The pointer should become fully invisible while it is over the fullscreen viewer window. A test should also guard this, so the behaviour does not quietly come back.

The fullscreen test in expectFillsTheScreen already checks that the viewport matches the screen size and that the projection is undistorted. Nothing yet checks what the pointer looks like over the window. The viewer probably keeps the default cursor, so the server draws an arrow over the cube. The fix itself goes in the viewer's window setup, which probably means setting a blank or fully transparent cursor on the window. That part still needs a look.

To test it, I move the pointer to the centre of the screen with xdotool. Then I ask the server for the current cursor image through XFixesGetCursorImage and count the pixels whose alpha byte is nonzero. Reading what the server actually shows is better than asking whether the viewer called some cursor API. It also accepts any way of hiding the pointer, whether a blank pixmap cursor or another method. Cursor changes reach the server asynchronously, so I poll up to 100 times, sleeping 20 ms between tries, and stop once the count reaches zero. A null image counts as zero but still gets freed only when non-null. The test now includes the Xfixes header, so the build must link libXfixes.